The progress line currently draws itself by writing raw carriage returns and space padding into the terminal stream. That only works where the console understands those bytes, and it ties the line's look to one output. Each terminal should decide how a progress text is shown and how it is wiped away.

Today ProgressLine::Text puts a leading "\r" before "Progress: N%". Update passes that string to terminal_->Write. Clear builds a wipe out of a "\r", as many spaces as Text(100) is long, and a closing "\r", and writes that too. So the engine is doing cursor handling for every output. I want the engine to hand over only the plain text and say "show this" or "clear it". The terminal then does the redraw in its own way, which fits better now that standard error is becoming a real sink on POSIX and on Windows. On Windows, text is converted to the OEM code page on its way out.

Text drops the "\r". Update calls Show and Clear calls Clear. The rules that stay the same are: nothing happens without a terminal or with total ≤ 0, nothing is redrawn when the percentage has not changed, and Clear does nothing unless something has been shown. The recording terminal in the test needs Show and Clear overrides. The test should pin down the order "[Progress: 0%][Progress: 42%][Progress: 100%][cleared]", including that a done count above total stays at 100%. Each real ProgressTerminal implementation still needs a look so it implements both calls.